When a request meets a revoked token while the app's own renewal of that token is still waiting on the service, the revocation can be mistaken for an interrupted renewal. The account's records are then kept even though the service ended the account. The app should wait for the renewal's answer and let that answer decide.

In initialise, I build a fresh TokenManager over m_vault and hand it to HarborlyAPI. AuthState keeps its own manager over the same vault. So the API client's renewals and the auth state's checks do not take turns. renewalWasCutOff reads the vault's renewal mark without waiting for any renewal in progress. If a renewal is still at the service, its mark looks like one left by a cut-off renewal, so a genuine revocation is misread.

My fix is to give HarborlyAPI the manager AuthState already owns, through a shared accessor, instead of making a second one. renewalWasCutOff will also take the renewing mutex before it reads the mark. Making the second manager share a lock would be a smaller step, but one manager per token is simpler.

A related edge: a renewal stopped after its mark is written but before anything is sent must take its own mark back. Otherwise a later refusal would be blamed on that renewal, so I remove the mark when the run is stopped and the mark was not inherited.

Tests should pin two things. First, the verdict of renewalWasCutOff is held back while a renewal is at the service, and it is false once that renewal is refused. Second, a stopped renewal sends nothing and leaves no mark.